In the glucose view-model tests, every test names its TGlucoseFixture instance `b`. That is the case in the analyser, chart, view-model and logbook suites alike. A single letter tells a reader nothing, and lines like `b.ShowUser(b.StoreUser(...))` or `b.Analyser().Period()` are hard to scan. The instance should carry a name that says what it is, used the same way in all of these suites, so the tests read as plain descriptions of behaviour. No test's behaviour, expectations or fixture interface should change. Only the local name changes.

Each test in this file builds a TGlucoseFixture and calls it `b`. It then drives everything through that name: SetSettings, StoreUser, ShowUser, ShowDownload, and the Analyser, Logbook and Chart view models. In the nested calls the letter repeats inside one expression, as in `b.ShowUser(b.StoreUser(Week(), 70, 180))` and `b.Logbook().GetValueStr(2)`. Nothing about `b` tells the reader it is the test harness and not some value under test. The same convention runs through the chart, view-model and logbook test files, so any fix has to cover all of them together, or the suites will disagree.

I'm renaming the local to `fixture`. It matches the type name TGlucoseFixture, it is the word gtest users already know for this role, and it doesn't clash with anything the tests use. `vm` already names the view model, and names like `anna`, `bert`, `shown` and `other` are taken for user ids. I also considered turning these into TEST_F cases on a fixture class so the object disappears from the call sites. That would be a structural change, though. Several tests build the fixture with an argument, such as the language index inside the separator loop or `TGlucoseFixture fixture(3)` for Finnish, and GraphTakesThePagesWholeDays builds a fresh fixture per case inside a loop. Those don't map cleanly onto TEST_F, so a plain rename is the smallest change that fixes readability.

The rename has to be complete inside each test body, including lambdas that capture by reference. In the separator test, `with` captures only `c`, but the fixture is used right next to it. In NewReadingsOrAnotherPersonAreReadAgain, `max` captures `vm`, which stays as it is. I have to catch every use: member data like `Periods` and `Sent` on the fixture, chained calls like `fixture.Chart().Navigator().ButtonPriorClick()`, and the long EXPECT_FALSE line on the analyser's period. A leftover `b.` won't compile because nothing else is called `b`, so the compiler will flag any use I miss. There's a formatting side effect in StoredValuesBeyondTheReadingsTypeNeverWrap. The continuation line of the StoreUser initialiser list was aligned under the old, shorter name and will now sit a few columns off. I'll leave that for the formatter rather than hand-tune it.

The edge cases are about scope. In the looped tests, GraphTakesThePagesWholeDays and the separator test, the fixture is declared inside the loop body, so each iteration still gets a new one. The rename must not move the declaration. In the separator test, `vm` is bound from `fixture.Analyser()` before the second SetSettings call, and that order has to stay the same. The ownership of the view model and the flags each reading carries are untouched.

Nothing outside the tests needs to change. TGlucoseFixture keeps its constructor, its methods and its public members exactly as they are. The chart, view-model and logbook test files get the same mechanical rename. Any other test file that uses the fixture probably deserves a look too, so the convention doesn't split.

No new test is needed, because the behaviour is the point that must not move. The existing suites pin it down: every EXPECT and ASSERT keeps the same values and messages. That covers the analyser row strings, the decimal separators per language, the period handling on the chart pages, and the logbook's message routing. If all of these still build and pass after the rename, it has changed only the name.